The flip tests check the neighbour table only on a random mesh where each edge is flipped and then flipped back, so the table always ends up in a state it has already been in. No test checks that, after a real run of curvature-minimising flips, the neighbour table the mesh keeps matches the one rebuilt from the new cells. Later steps such as point location depend on that table, so a stale entry would go unnoticed. The flipped-honeycomb test should assert that the kept table equals a freshly computed one for every cell.

Right now the ExamplePairAndRestoringFlip test ends with a random jittered triangle mesh. It flips each flippable edge twice and checks that the cell set comes back unchanged. It then compares each cell's neighbour entries in `_lcc` against a copy on which `ComputeConnectivity` has run, and that comparison is a multiset over four indices. A double flip returns the mesh to its starting configuration, so the test cannot catch a flip that leaves the table wrong only in a non-restored state. Using multisets also ignores the order of the neighbours, and that order probably matters to code that walks the table by local edge index.

I want the check on a mesh whose topology has really changed. FlippedHoneycombIsNoHoneycomb already gives me one: a honeycomb with relief goes through `SW_MinimizeCurvature`, and the test asserts that at least one flip happened. Right after that call I copy the mesh, run `ComputeConnectivity` on the copy, and assert `m._lcc[c] == fresh._lcc[c]` for every cell. This compares whole entries, not multisets, so the ordering is pinned too. That needs an equality operator on the `_lcc` element type. I still need to confirm one exists or add it, and make sure it compares exactly the fields that `ComputeConnectivity` fills. I use ASSERT inside the loop and stream the cell index, so a mismatch stops the test and names the first bad cell instead of flooding the output.

With that in place, the random double-flip block is weaker coverage and I drop it. The header comment of the honeycomb test should then say that it also checks the kept neighbour table. The existing checks stay after the new one: `_honeycomb` is 0 and the random point-location checks still run, so the lookups now happen on a table already verified against a rebuild.